The version "0.7.0" is written out by hand in several places: the config constant, the package version numbers, and the web view's user agent string. When a release bumps the version, these copies drift apart. I want the version compiled in from the build settings once and used consistently everywhere, the user agent included.

Right now the shell header defines kUserAgent as a constexpr string_view that spells out the whole Edge-like string and ends in "zelto-desktop/0.7.0". new_web_view copies it into a std::string to hand to webkit_settings_set_user_agent. Because the token is hard-coded, it cannot follow a version that now comes from the compiled-in settings through config::version(), and config::kVersion is going away. A constexpr string cannot be built from a value returned at runtime, so I am turning it into a plain function, user_agent(), that joins the fixed browser prefix with config::user_agent_product(). That keeps a single source for the product token and avoids keeping a separate copy of "zelto-desktop/0.7.0".

The header needs <string>, and its comment should still show the full expected string for this version. The other readers of kVersion (the about dialog, the updater's installed_version, contexte_genere's package version) have to move to version() and the settings values as well. The test should compare the full string exactly, because the old checks on length, prefix and suffix are weaker, and the new text depends on the space between the Edg token and the product token.